Every semantic tokens request on a large document allocates everything afresh. That includes the token list, the encoded numbers, and the merge buffers. This happens on each full or delta request, and editors send them constantly while the user types. I want the server to reuse storage from one request to the next so that large files stay responsive. The encoded output must stay exactly the same as it is today.

Today EncodeTokens builds a new vector each time. It reserves five numbers per token and calls data.insert with a five-element initializer list for every token it keeps. A token whose length is not positive is skipped, so the result can be shorter than the reservation. The server's SemanticTokens handler keeps the previous result per URI in SentTokens. Right now it builds a whole new SentTokens, with fresh token and data vectors, and then moves it into place. That move throws away the storage of the previous data vector. I'll add an overload that writes into a caller-owned vector. The value-returning EncodeTokens will just wrap it, so range requests and tests keep working. Inside, I resize to the upper bound, write through a raw pointer, and at the end shrink to the count actually written. Resizing an existing vector keeps its capacity, and writing through a pointer skips insert's per-call checks. A reserve with push_back would also reuse capacity, but per-token insert is the overhead I want gone.

On the server side, Server gets tokens_ and data_ members. After writing the reply, it swaps data_ with sent.data. The old numbers then become next request's buffer, and no copy is needed. The delta diff must read sent.data before the swap. The resultId now has to be computed separately, since no SentTokens is built anymore. A test should check two things. First, the overload gives the same output as the old path when zero-length tokens are dropped. Second, calling it with a reused, larger vector leaves no stale numbers behind.